The Pyomo translator turns keyed data on a parameter that has no index set into a dictionary initializer. For example, "param k := <3> 4;" becomes "pyo.Param(initialize = {3:4})". Pyomo treats a parameter without an index set as holding a single value, so this output does not match what the script means. Such statements, including the table form, should be refused as having no faithful translation. An unkeyed single value such as "param q := <> 5;" should keep translating as before.

Right now emitParam takes entry lists (i_entry_list_new or i_entry_list_add) and passes them to paramDataText no matter what the index is. When the index is the pseudo index set (i_idxset_pseudo_new), a key like <3> still ends up as a dict initializer on a scalar Param. That is wrong. I could try to map the keyed value onto some indexed form, but nothing in the script tells me what index set to use. The honest result is to throw Untranslated with the message "keyed data for a parameter without index set". For the scalar case I collect the entries with collectEntries and accept only one pair whose key is empty, because that is the "<> 5" form, which must keep emitting "initialize = 5". Several entries, or one entry with a non-empty key, get refused. The matrix form (i_list_matrix) on a pseudo index is refused the same way.

The tests follow from that. The ParameterTexts case "param k := <3> 4;" now becomes an indexed example, "param k[I] := <2> 4;", and expects "model.k = pyo.Param(model.I,initialize = {2:4})". The refusal test gets the scalar keyed case and a two-entry string-keyed case. The long-list stack test built "param p := <0> 0..." with no index set, which would now be refused, so it moves to "param p[I]". Building the pairs once more costs a second walk over the entries, but this only happens for scalar parameters, so it is acceptable.